The event log's default file sits in the shared temporary folder. If another user places a link there under the log's name, writing an event follows that link and appends to whatever file it points at. Reporting should instead fail with access denied and leave that file unchanged.

When the temporary folder is the default location, ReportEvent opens LogPath() with a plain open using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0666. That call follows a symbolic link at the final path component. In a folder that any user can write to, even with the sticky bit set, someone else can create orn-eventlog.txt as a link before we do, and our records then land in their target. I want that open to go through a shared helper that refuses to follow a link. The other places that now default into the temporary folder, the registry folder and the spool folder, need the same treatment and can share one runtime header. The refusal probably comes back as ELOOP, so the errno mapping needs ELOOP grouped with EACCES and EPERM as kErrorAccessDenied, not left to fall through to kErrorWriteFault.

I will extend the existing DefaultFileIsInTheTemporaryDirectory test rather than write a new one. It makes a sticky-bit shared folder, writes "precious" to a victim file, and plants a link to the victim under the log's name. It then points ORN_TEMP_PATH at the shared folder. The test should pin down three things: ReportEvent returns false, LastError() is 5, and the victim's contents stay "precious". The existing restore of ORN_TEMP_PATH at the end of the test still covers the new setenv.